On desktops that use desktop entries, the task bar and tray don't connect qbNivora's windows to its installed entry. They show a generic name and icon instead of the program's own. The program should say who it is from startup on, so every window carries the right name and icon.

Right now main builds TqbApplication and sets only the application name, "qbNivora". It never gives Qt a desktop file name or a window icon. Wayland compositors and task bars match a running program to its desktop entry by that id, so with no id they fall back to a default icon and label. The right place to set both is straight after the application object exists and before any window is made. Then the top-level windows, tray and dialogs all pick them up without each one setting its own. I take the id from TqbPrjInfo::DesktopId() and the icon from qbAppIcon() in the image lists header, rather than hard-coding a string or resource path, so they stay in step with the installed entry.

The id has to match the installed .desktop file exactly, probably without the ".desktop" suffix, or the match fails silently. That needs a look when I install the entry. The --quit-when-shown path and the hand-over to a running instance come after this point, so they also get the name and icon, which does no harm. A test should check that the desktop file name equals DesktopId() and that the window icon is not null after startup.